The UI component lists its saved fields in several separate places: the registrations that let members be set by name, Load, Override, Save and the copy constructor. Every one of them repeats each field's name, its default or its copy, and adding or renaming a field means editing all of them in step. A missed spot goes unnoticed until a value is silently lost on save, load or copy. I want each field described once, with its key, its default and whether it can be set by name. Behaviour must stay as it is today, including the special handling of the layout and texture files.

Today UI_C keeps its serialised state in hand-written code spread over several places. Seven members are registered for set-by-name access, each through RegisterMember with MEMBER_GETTER and MEMBER_SETTER: _texFile, _uiFile and the five bools _inGameSpace, _ignoreTransform, _blockEvents, _startsHidden and _onlyRenderUI. Load reads the bools with ReadJsonBool and fixed defaults, and reads _uiOffset and _uiSize with ReadJsonVector2D from a copy of the JSON, because the vector readers may add the keys they look up. Override repeats the same reads, but uses the current values as defaults. Save writes each field again, and the copy constructor lists every member again. So a field's name appears four or five times, and nothing checks that the copies agree.

The fix is to give each member one entry in a single static table, UIMembers(), and to have registration, Load, Override, Save and the copy constructor all walk that table. The saved-members helpers already serve the other components I am moving at the same time: darkness, timed destruction and the particle emitter. A per-file helper like the emitter's old Register template would only shorten the registrations and leave the duplicated reads and writes in place, so I am not taking that route. The table is a function-local static, so it is built on first use and does not depend on static initialisation order. The registration still comes after RegisterComponentType, as the existing comment requires.

The members fall into three kinds. The five bools are both saved and settable by name, so they become Reflected with the defaults Load uses now. _uiOffset and _uiSize were never registered, so they become Saved only, with defaults {0,0} and {1,1}. That way I do not open up set-by-name access that did not exist before. _uiFile and _texFile are settable by name, but loading them reads other files (the layout and the image), and Load and Override must keep their special handling. Examples are calling LoadUIFile only when the path is non-empty, and in Override only when it changes. So they become ReadByOwner: registered and copied, but still read by UI_C's own code after the table has been read. The comment on the table records this ordering.

There are edge cases to check. Load passes false so that missing keys fall back to the table defaults. Override passes true so that missing keys keep the current values, which matches what the old reads did. I am dropping the JSON copy that protected against vector readers adding keys. I still need to check that the saved-members reader does not modify its input, because Load also keeps the JSON in description. Save still writes _uiFile only when it is non-empty. So I have to confirm that WriteSavedMembers skips ReadByOwner entries; otherwise an empty _uiFile would be written, or the key would be written twice. In the copy constructor, nextElementNumber and sheet stay as explicit initialisers, and everything in the table, including both file strings, should come from CopySavedMembers. I need to check that this covers the ReadByOwner entries too.

Nothing else in the file should need to change. UI_C's declaration probably keeps the same members. The new include of the saved-members header replaces the now-unused using-declarations for RegisterMember and the getter and setter templates.

Tests should pin down the behaviour around the table. A Save then Load round trip should keep all nine fields. A Load from empty JSON should give the old defaults, with _blockEvents and _onlyRenderUI true and _uiSize {1,1}. An Override with a partial object should change only the keys it names. A copy should match its source field by field. Set-by-name should still accept the seven registered names and should reject _uiOffset and _uiSize. Saving with an empty _uiFile should not emit the key.